While an end-point measure is running, right-clicking the view never opens the context menu. That happens even when no vertex has been found yet and there is nothing for the right button to accept. The menu should be suppressed only at the moment the right button really accepts a pending vertex. At all other times during the measure, the right button should open the usual menu, just as it does outside measuring. Users currently lose the menu for the entire measure, for no reason.

Today `CLumraView::contextMenuEvent` returns early whenever `interaction_->modes().end_point_measure()` is true. That predicate only checks that the measure mode is active and the host's end-point snap is on. So the menu is blocked for the whole measure, not just when a right click would accept a vertex. The early return should depend on whether a click has actually found a vertex that is waiting. DrawModes appears to track this already through `vertex_pending_`, so I'll expose it as `measure_vertex_pending()`, built on `end_point_measure()`, and have the view check that. I'd rather not change `end_point_measure()` itself, because its comment says the right button belongs to the measure, and other callers probably rely on that broader meaning. That still needs a look before I touch it.

Timing is the subtle part. The window system sends the context menu request on the press. The accept probably happens in the mouse handling that clears the pending vertex. If that runs on the press, the flag could already be false by the time the menu request arrives. The test has to follow the real order: press, then the context menu event, then release. The current helper clicks first and sends the request afterwards, so it would miss this. It also needs to take a position, so it can target the vertex corner as well as the middle.

The test turns on `snap_end_point` and starts `kCmdMeasure`. It checks that a right click in the middle still opens the menu while no vertex is waiting. Then it left-clicks just beside the first flashed vertex from `FirstFlash()` and asserts the query has a hit. A right click there must open no menu, and must clear the hit, showing the vertex was accepted. Finally it restores the setting so the existing check for the no-job case still holds.